Each time a form is shown on the Qt screen, a new native window is built and the font configuration is read on the first draw. That makes every show slow, and the first one slowest. A press also does not show its colour while the finger is held, because nothing paints until the event loop gets around to it. The window should be made once and reused, hidden, between shows. Font loading should not hold up the first form. Changes should reach the display promptly, including while waiting for input. Teardown must stay safe when a host's own Qt application ends before the screen does.

Today `WindowScreen::FormShown` makes a `FormWindow` if there is none and pushes the form. `FormHidden` resets the window as soon as it is empty. The header explains why: Qt's platform objects must not outlive the call, because at exit the platform may be gone before the screen. So every show pays for a fresh native window and a fresh choice of display. `Invalidate` only calls `requestUpdate`, which leaves painting to whenever Qt delivers the update request. The first draw also waits on fontconfig. On top of that, `SleepUntil` blocks in `processEvents(WaitForMoreEvents)` without ever painting, so a held press never shows its colour.

I want to keep the window between calls. The only reason not to was teardown order, so I tie the window's lifetime to whichever ends first: the screen or the Qt application. Qt already has a hook that runs inside the application's destructor while the platform is still alive, `qAddPostRoutine`. I register a plain function, `DropKeptWindow`, that resets the window of the screen recorded in a file-level pointer. Only a screen that makes a window while no screen is recorded registers, which keeps the bookkeeping to a single pointer. A `DropWindow` method does the actual reset and also unregisters the routine. That matters because the routine's code lives in this module, and the module may be unloaded before the application ends. The destructor calls `DropWindow` while an application exists. Otherwise it keeps releasing the pointers as it does now, since the platform has already taken the objects. It also clears the pointer if this screen is still the one recorded.

Once the window can outlive a host's application, `FormShown` must call `EnsureApplication` again, because a new application may be needed after the old one ended. The post routine will have reset `window_` by then, so a new window gets built and registered. The constructor therefore has to remember `offscreen_`. The display is now chosen when a form is pushed onto an empty window rather than when the window is built, so a reused window still opens where `display_` says. `FormHidden` only removes the form. `Window()` has to report nullptr while the kept window is empty, so callers keep seeing "no form shown". A separate `KeepsWindow` tells whether a hidden window is held.

For fonts, I start a warm-up object in the constructor that reads fontconfig's configuration on another thread. I reset it at the start of `FormShown` so it is finished before anything draws. An `std::optional` member makes its end explicit.

For painting, `Invalidate` goes through the window's own invalidation. `PumpInput` and every turn of the `SleepUntil` loop then paint whatever changed before processing events. That is what lets a press show while held. The Win32 side gains a form buffer that redraws only what changed, in the same spirit. The `FormWindow` methods this relies on (`Push` with a screen, `Invalidate`, `PaintIfChanged`) need to exist with matching meanings, so I still have to check form_window.

Edge cases: a second screen does not register the routine, so its window probably ends up released rather than destroyed if the application ends first. I should look at whether that case occurs. Tests should pin down several things. After show, hide and show again, the same window is reused, and `Window()` is null while hidden but `KeepsWindow` is true. Destroying the `QGuiApplication` before the screen drops the window without crashing, and a later show builds a new one. A change made through `Invalidate` reaches the display during `PumpInput` without waiting for an update event.